The app forgets too much between events. After a recording starts, nothing keeps track of where its file lives for that phone. A reconnect that gives up on its own happens silently, even if the user is away from the window. Choices the user makes for a mode, such as desktop frame rate, are not told apart from values the automatic profile fills in. "Reset to automatic" does not cleanly discard remembered choices. The wanted outcome: recordings are tracked per phone, unattended reconnect failures are notified, and resetting to auto really returns the current mode to the recommended profile.

Today `startSession` publishes the command preview and logs any fallback, but the recording path in the result is thrown away. I want to keep it per serial in `m_recordings` when the session actually started and a path exists. That way later code can find the file for that phone, probably for a "show recording" or finish notice. `endReconnect` reports a failure through `reportLaunch` and stops there. I want a notification through the notifier on failure, but only when `cancellation.cancelled` is false. If the user cancelled, they were present and a popup would be noise.

The bigger piece is how user choices relate to automatic values. The constructor now tracks each mode's settings in a `RememberedChoices` object. Because of that, `apply` must mark the desktop frame-rate write as an automatic fill. I scope a `ModeSettings::AutomaticFill` guard around `setMaxFps` so the tracker doesn't record it as a user choice. The mirror and camera states call their own `apply`, and I need to check that those already fill automatically. In `resetToAuto`, I capture the mode key before the await. `m_currentModeKey` could change while recommending, and I want the recommendation and the reset to agree on one mode. Afterwards I run the reset inside `m_choices->forgetWhile` for the selected mode's settings. Inside it I first reapply the mirror recommendation if its mode matches, then `resetModeSettings`. Without this, the remembered choices would either survive the reset or be re-recorded from the reset's own writes.

Tests should pin down these behaviours. A recording path should be stored only for started sessions. A failed reconnect should produce a "Reconnect failed" notification, and a cancelled one should produce none. After resetToAuto, previously chosen values should no longer be remembered and should match the recommendation. Setting desktop fps via a recommendation should not register as a user choice.